The usage text's example for services gives library paths under a Debian-style multiarch directory. These paths are wrong where the libraries are installed directly under /usr/lib. Someone who copies the example into a unit gets a preload that fails. The help should show the real install location.

The Usage string ends with an example systemd unit. It sets LD_PRELOAD to /usr/lib/x86_64-linux-gnu/libkqtrace.so and LD_AUDIT to /usr/lib/x86_64-linux-gnu/libkqaudit.so, plus KQTRACE_NAME. Those multiarch paths are probably not where the build installs the libraries, so anyone following the help ends up with a unit that points at files that don't exist. I'll change both paths to /usr/lib/libkqtrace.so and /usr/lib/libkqaudit.so. The rest of the text stays the same, including the KQTRACE_NAME=orders-api part and the escaped quotes.

Another option is to build the path from the install prefix at compile time. But the string is a constexpr literal, and a plain literal that matches the packaging is simpler. I still need to confirm the real install directory in the build or packaging files. I also need to check for other docs or man pages that repeat the old path. If a test compares the usage output, it should confirm that both example paths start with /usr/lib/ and include no architecture subdirectory.